When the object file is read, several kinds of damage pass without a word. A point line cut short or with a word in place of a coordinate just vanishes, and the next save drops it for good. The same goes for creation or modification dates that do not read, raster spacings given as words, non-integer image numbers, and records the covariance file leaves out. The dashed line under a list can also be taken as data. Each such loss should be named to the user, the field should keep its value, and the project save should leave the damaged file as it is.

Today `ObjectReader::parseColumns` only returns whether all three coordinates read. A line like "103 1.5E+3 0.0", which is cut after Y, returns false and is skipped. Nothing calls `refuse`, so the reader looks like it read the file whole. The save then writes a fresh object file without point 103. The damage turns into silent data loss. I want a line that is plainly a point line but lacks its coordinates to be named, with "; point N is left out". "Plainly a point line" should mean that the point number was read (`numberRead`) or at least one coordinate was. So inside the `xyz` lambda I keep a `someRead` flag beside `coordinates`. A line of ordinary words still returns false with no note, because that is text, not a damaged point. The message says "a coordinate is missing" unless `c.Unread()` shows unreadable text. In that case it uses `NoteUnreadable`.

The date keys have the same gap. `TextToDateTime` returns 0 for text it cannot parse, and the code just skips the assignment when `t` is 0. I cannot refuse every 0, though. The writer itself writes a date for a body without one, and that text parses to 0. I take that text from `DateTimeToText` with value 0 in the German settings and compare against it. A refusal then happens only when `t == 0`, the value is not empty, and it differs from that zero-date text. The message says the field keeps its value, and I return before the field is touched. An empty value stays quiet, as it does now.

For `PointcloudRasterX/Y` the refusal was limited to values that looked like numbers. A spacing written as a word was dropped without a note, so I refuse whenever `ParseRealText` fails. `BodyTexture` ignored a value that was not an integer. Now it refuses it and assigns only when `isInt` and a body exists.

The covariance file is subtler. `ImportPointCovariances` can leave records out and name them through its own notes, and those notes do not go through `refuse`. So `refused_` probably never learns of them and the save treats the body as whole. I set up a `TReadNotes` scope around the call, and if it is not empty I bump `refused_`. I also hold back the "holds no point" note when the reader has already named why, so the user does not get two notes for one cause. The menu import in the main form gets the same treatment and reports "not taken" instead of plain success.

In `handleLine`, the fixed-column format rebuilds the line from column slices, and when the rebuilt text starts with dashes it sets `stop_`. It then still assigns `line = rebuilt`, so the dashed line goes on to be parsed. With the new point-line refusal that could start raising false notes. Returning right after setting `stop_` keeps it out. Elsewhere I only add comments: the `Unit` key decides the factor, and the writer divides deviations and borders by that factor.

The tests should pin down a few cases. A point line cut after Y in the demo object file must leave the file untouched and make the project name "demo-1.xyz" instead. A cut or worded mark line in the camera reader must be named with "; the mark is left out" and must not take the next column or a zero. The written zero date must read back without a note, while a garbled date gets one and the body keeps its old date.